Rate lines in the input dialog carry no visible date, and there is no way to give or change a line's date there. Each line should show its date beside its text. A date field should take the chosen line's date, change it when left, and reject an impossible date with a message. A newly added line should take the date from the field.

The form struct Eingabemaske holds m_Zeile for the line being edited, along with the option, the status and the selected line. It has no member for a date, and the control enumeration has no control for one. For the dialog to offer a date field, the field needs a control ID next to IDC_WGV: IDC_DATUM at 1043. It also needs a member, m_Datum, that keeps the date exactly as typed. I keep it as a string rather than a parsed day. That way an impossible entry such as 31.02.2024 can stay in the field after it is refused, and parsing happens only when the date field or the line field is left.

I mark m_Datum as not exchanged with the other fields. That way UpdateData cannot overwrite what the user typed. The handlers set the field explicitly: OnDblclkListe sets it, and OnKillfocusDatum reads it back. The rest of the work lives in the dialog code. The line list keeps its dates in m_RatenDatum, the dates are painted by the item delegate, and the append path passes along the field's date. A test should pin down several things. The chosen line's date appears in the field. A refused date keeps the typed text and shows the message. A valid date moves to the line while the line's text stays unchanged. An appended line inherits the field's date.